Bricks can be told apart only by colour, so a player who cannot see colour well cannot play the game properly. There should be an option under the View menu, "Colour symbols", that draws every brick with a mark for its colour. Otherwise, bricks keep their usual look.

Today a BrickPicture holds one look, drawn at 1x and optionally at 2x. Image(pixels) returns whichever drawing matches the cell size. Failing that, it smoothly scales the larger drawing and caches the result in a single mutable `resized` image. To offer a symbol-marked look, I need a second pair of drawings per picture, and the painter must be able to ask for either one. Keeping the marked look inside the same BrickPicture is better than building a separate set of slots. That way a brick still refers to one picture object, and the choice stays a drawing-time flag: BoardPainter passes its `symbols` setting through Image(cellPixels, symbols).

I'll group each look's two drawings into a small struct, store two of those, and give each look its own resize cache. With one shared cache, switching the flag at the same cell size would hand back the other look's stale image. The marked argument defaults to false, so existing callers of Image(pixels) keep the plain look. Image() with no argument still returns the plain 1x drawing. Loading needs the extra "-symbol" files for each slot. The menu entry has to appear in the View menu, which the test's menu list should pin down, and it should be persisted. Whether the setting is actually persisted still needs a look.